When the device connection starts or resumes its serial reader, the GUI thread always sleeps a fixed grace period before sending the first commands. That pause is pure guesswork. It can be too short for the device's first answers to find a reader, and it stalls the GUI even when the reader is already reading. The wanted behaviour is to send the commands as soon as the reader has actually started reading, with the same period kept only as an upper bound.

Today DeviceConnection::StartReaderThread sleeps for kReaderStartGrace (100 ms) after starting or unparking the SerialReadThread. The length of that sleep has nothing to do with when the thread first passes StopPointAllowsReading. A slow start loses the device's first replies, and a fast one still blocks the GUI thread for the whole 100 ms. I want an actual signal from the thread instead. Under parkMutex I'll add a `reading` flag that means "passed the stop point since it started or was last unparked". StopPointAllowsReading sets it and notifies parkChanged when no park is requested. Unpark clears it in the same critical section that bumps the session, so a stale true from before parking can't satisfy the next wait.

WaitUntilReading then uses wait_for on parkChanged with a predicate. The predicate is reading or finished, so a thread that exits never leaves the GUI waiting out the whole limit for nothing. The caller swaps its sleep for this wait. MonotonicClock.h is then probably unused there. Tests should check three things: the wait returns early once the thread reaches its stop point, it returns at the limit if the thread never does, and after an Unpark it waits again instead of trusting the old flag.